The OCR time limit and tessdata directory live in process-wide state that is set through global setters, so concurrent or differently configured callers interfere. Each call should carry its own settings, and page rendering should stop depending on the OCR module's global time limit.

Today RenderBounded falls back to OcrTimeLimitMs() when bounds.timeLimitMs is not positive. That value is a global held in the recognizer, set through SetOcrTimeLimitMs, and the renderer includes ocr/Recognizer.h only for this call. The global is going away: ApplyOcr and RotatePageAuto now take an OcrSettings value carrying the tessdata directory and the time limit, and the OcrTimeLimitMs/SetOcrTimeLimitMs pair is deleted. RenderBounds' default changes from 0, meaning "use the OCR limit", to kMaxRenderMs. So whoever needs a page-specific limit must pass it in the bounds.

In the renderer I drop the include and make a non-positive timeLimitMs fall back to kMaxRenderMs. The std::min against kMaxRenderMs still caps larger values, and kSlowdown still multiplies the result. I keep the positive check, not trusting the new default, because a caller may still pass 0 or a negative value. Callers that used to rely on the default 0 to get the OCR limit probably need a look to see that they pass settings.timeLimitMs. A test should pin down that a render with timeLimitMs of 0 is bounded by kMaxRenderMs and a small explicit value is honoured.